When the graph canvas draws while its widget is hidden, that drawing never reaches the image the user sees. After the window is shown again, the canvas can show stale or empty content. Any drawing still due should land on the image before the canvas is painted, so the graph is always current.

Today the canvas class holds a PainterSurface and a redraw callback. The callback runs after the image is remade empty, on a new size or pixel ratio. In GraphCanvas::paintEvent it only blits surface_.Image() onto the widget. The form seems to keep drawing in a graphCache_ that can hold work made while the widget was hidden. Nothing moves that pending work onto the surface at paint time, so a paint can show an image that lacks it. Calling PaintDue from the form on every draw would not help, because the point is to defer until the widget is actually painted.

I am adding a second optional callback beside redraw_, set through a new setter. paintEvent calls it first, only if it is set, and then draws the image. frmMain registers it to run graphCache_.PaintDue on canvas_->Surface(). An unset callback leaves painting as it is now. Whether PaintDue is cheap when nothing is due still needs a look. A test should draw while the widget is hidden, show it, and check that the first paint shows that drawing.